Signing with a key on a hardware PKCS#11 token does not work through the service today. Nothing asks the user for the token PIN or to confirm use of the key, so the key cannot be unlocked for a Sign request. The health check also reports "error" on a machine that has a token provider but no software crypto provider. The user should be asked, on behalf of the requesting origin, before a token key signs the documents in a request. The PIN should be remembered as a token login, and forgetting remembered PINs should log the tokens out. Token-only machines should pass the test call.

At present ServSign loads the XML and then, through the beforeSigning hook, acquires a sign-proc lease and signs each "doc" element. Nothing unlocks a token first, and the hook has no way to know how many documents are about to be signed. The dispatcher in TdmQuillhost knows the allowed origin from the CORS decision, but only the connection-thread optional holds it. Nothing the signing code can reach exposes who to ask, for which origin, or where passwords are kept. ServTest looks only at IsCryptoProviderInstalled.

I will add a virtual GetKeyQuestionEnv to IQuillhostCallBack with an empty default, so other implementers keep compiling. TdmQuillhost overrides it and returns the UI, the dispatch origin and FSettings.PasswordFile. The origin is held in a new thread_local that Dispatch sets from cors.AllowedOrigin, falling back to an empty string. It has to be per thread because requests are served on connection threads. I assign it on every dispatch so a stale origin cannot carry over. SignXmlDocs passes the document count to beforeSigning, so the question can say how many signatures are coming. The token login is created there, before GetSignProc, and held in a unique_ptr that lives past the last signature. The fuzz harness needs the new hook signature. In the constructor I hook FUi's forget handler to p11::LogoutAll, because remembered PINs exist only as open logins. ServTest also counts non-empty p11::TokenProviders.

Tests should check several things. beforeSigning should receive the exact number of doc elements, including zero. The origin seen in GetKeyQuestionEnv should match the request being dispatched. Forgetting should call LogoutAll. The test call should answer "ok" when only a token provider is present.